Numbers typed into input fields are sometimes misread because a thousands separator is accepted. Under German settings "1.250" can come out as one thousand two hundred fifty instead of 1.25, and under English settings "1,5" can be taken as a number at all. Input should accept only the locale's decimal separator or a point, and reject anything containing a group separator.

Today EingabeZahl trims the text, tries QLocale().toDouble, and if that fails tries QLocale::c(). It returns the value if it is finite. Both locales use their default number options, and those accept group separators. So a German user typing "1.250" gets the point read as a thousands mark, not as a decimal point. An English "1,5" or "1,250" may also pass as a grouped number. Falling back to the C locale does not come into play for "1.250", because the first attempt already succeeds with the wrong reading.

I want to keep the same two-step order, system locale first and then C, but add QLocale::RejectGroupSeparator to each locale's numberOptions. A small loop over the two locales keeps that in one place. Then "1.250" fails in German and falls through to C, which reads 1.25. "1.250,5", "1.250.000" and "1,2,3" fail in both. A Czech no-break space or a plain space between digits is refused. An exponent such as "2e3" should still parse. A table-driven test per language should pin all of these down, with the default locale switched for each case.